A torrent added to the session does not start at once. It sits paused until the engine's next queue pass, which the code describes as 0.5 to 0.9 seconds from add to start. When the queue clearly has room for it, that wait only delays the transfer and makes the download list show a queued state for no reason. A torrent that would certainly be started should start as it is added. When the queue is full or borderline, the decision stays with the engine.

Today AddToSession sets or clears sequential download, then marks the handle auto_managed and leaves it. The handle stays paused until libtorrent's queue logic runs on its next tick and decides to resume it. Nothing else goes wrong. The delay comes only from the engine deferring the decision.

I want to resume the handle myself, but only when the engine's own pass could not decide otherwise. I don't yet know whether the new torrent will count as a download or a seed. So I read the session's settings and collect the other auto-managed, unpaused torrents, excluding this handle. I split them into seeds (is_finished) and downloads, and resume only if downloads is below active_downloads, seeds is below active_seeds, and their sum is below active_limit. A negative limit means unlimited, so I map it to the int maximum. This check is conservative: the engine may leave slow torrents out of its count, but I count them all. So I never start a torrent that the next pass would pause again. A full queue leaves the choice to libtorrent, as it does now. I resume with handle.resume() and keep auto_managed on, so the engine still manages the torrent afterwards.

The helper needs a declaration in the header. Tests should check two things. A torrent added with room in the queue starts well before the engine's usual tick; a plugin that notes on_resume time could measure this. A torrent added when the limits are full stays paused. Existing tests that count a torrent's events may need loosening, because a started torrent can save resume data and log another event at any time.